The game list model is too heavy when the reference list is long: each row keeps its caption, every sub-item text and a tooltip as separate objects, even though most rows never reach the screen and most have no tooltip. Row storage should be leaner while views see exactly the same cells. Changing a row's caption must never disturb its other columns.

Today each Row in GameListModel holds a std::string caption, a std::vector<std::string> of sub items and a RowToolTip by value. That means several separate allocations per row, plus a full tooltip even when there is none. I plan to keep all of a row's texts in one string: the caption first, then each sub item, each behind a four-byte length. The tooltip moves behind a std::unique_ptr that stays null when there is none. I considered keeping the vector and only sharing tooltips, but the per-string allocations are the larger cost. One block also matches the fact that texts are set together by setRowTexts. Because the caption is no longer its own std::string, captionAt cannot hand out a const reference, so it returns by value. Callers that held the reference probably need a look.

The risky parts are the cell lookup and setCaption. Reading a column past the last packed text has to give "". setCaption has to replace only the first length-prefixed segment and copy the rest as it is, whether the new caption is longer, shorter or empty. I'll extend the existing test to five columns but pass only three sub items, one of them an explicit empty string. Every column should read as expected, with the missing fifth column coming out empty. The test will then set a much longer caption and after that an empty one. After each, it checks that captionAt returns the new caption and that columns 1 to 4 are unchanged.